When a sweep is stopped before its first segment arrives, the worker reports zero measured points and hands out empty raw lists, even though the application still shows the lists saved by the previous run. The count and the raw lists should always match what was last handed to the application, so anything reading them agrees with the display.

Right now `measured()` and `measuredRaw()` both rely on `measured_`, which counts entries of the current run only. `updateData` raises it with `std::max` and saves the leading entries to the application. `init_data` zeroes it, and the run start probably resets it too. That reset is the cause. When a run begins and is stopped before any segment arrives, `measured_` is zero, but the application still holds the earlier run's lists, and `rawData11`/`rawData21` still hold those values because nothing has overwritten them. Callers then get an empty slice that no longer matches the display.

I can't just stop resetting `measured_`. The `std::max` in `updateData` would then carry the old run's length into the new one and hand out stale entries beyond the new run's progress. So I'll keep `measured_` as the per-run count and add a separate atomic, `shown_`. It is set to `measured_` each time data is saved and zeroed only in `init_data`, where the lists are rebuilt. `measured()` and `measuredRaw()` read `shown_`, and `measuredRaw()` still clamps to `rawData11.size()`. Segments arrive in order, so once a new run saves its first segment, `shown_` covers only entries that run has overwritten. The header comments need rewording to match.

A test should stop a run before its first segment and check two things. First, `measured()` and `measuredRaw()` still return the previous run's count and values. Second, after `init_data` both are empty.